The Patch check fixture is written twice, once in the Win32 window tests and once in the Qt window tests. Both write a C55 image with planted bytes and a folder holding one patch per verdict plus a clashing one. The two copies can drift apart, which would let the front ends be held to different contracts. I want a single shared definition that both suites use.

Right now PatchCheckTest::SetUp in the Win32 suite and writePatchCheckFixture in the Qt suite each build the same 2 MiB zeroed image. Each plants the C55 signature, puts 0x11 0x22 at 0x100 and 0x33 0x44 at 0x200, writes c55.bin, and then writes six .vkp files into a patches folder. The Qt copy uses QDir::mkpath and relative names such as "patches/applies.vkp". The Win32 copy uses wide names and create_directory. The data is identical, but nothing keeps it that way. The window contract header already holds the shared openImage helper and presumably the plant helpers, so that is where I'll put an inline writePatchCheckFixture(folder).

The helper should take a std::filesystem::path, because both suites can supply one. Win32 passes folder.path() and Qt converts m_dir.path() with qt::pathFromQString. I'll use narrow file names and create_directories, and return the image path so the Win32 test can assign image directly. It keeps its own patches member, set to folder / "patches". Each caller should shrink to a single line, and the comments should point at the contract rather than restate the contents. The existing Patch check tests in both suites are the check: their verdicts for applies, applied, partly, conflict, refused and clash should stay the same.